The test harness's server has no way to ask whether a window is already where a test put it, meaning its outer frame's corner and its client area's size. Only a drag-test fixture has that check. Other tests that wait for a window to settle keep rewriting the same frame comparison. The server should answer this question itself, so any test can use it.

Right now XServer::moveTo carries the check inline in its waitUntil lambda. It reads outerFrame and clientFrame and requires both to exist. The outer origin must equal area.origin and the client size must equal area.size. The drag test's fixture has its own isAt, a copy of that same comparison. The only difference is that it calls through server. Two copies can drift apart. I'd rather have one definition on the server, next to moveTo, because that is where the "where a test says" convention for a Rect lives. moveTo's lambda then just calls it.

The semantics stay exactly the same. A missing frame counts as false and is not treated as an error, so the check can be polled inside waitUntil while the window manager is still mapping the window. The header needs the declaration, with a comment saying what the Rect means. The fixture's copy goes away, and its callers switch to server.isAt. The existing drag tests that wait on it already pin down the behaviour.